A host using a screen reader hears only the numbers as they are called. They are not told when calling starts, stops or pauses, when the sound is switched off or on, or when a new game begins. Without those cues a host who cannot see the window cannot tell what state the game is in.

Today Game tells the outside world two things. numberCalled carries each number, and callingChanged carries a single bool for whether numbers are being called. The form passes numberCalled on to tellReader. The bool cannot tell a Stop apart from a pause or a new game, and nothing reports the mute toggle at all. I want Game to state what happened in its own terms, so I give it a small enum, News (Calling, Stopped, Paused, SoundOff, SoundOn, NewGame), marked Q_ENUM, and a signal news(Game::News). The form then decides how to word each case for the reader. Adding more bool signals would not work, because one flag cannot name six events.

The emits belong in cmdStart_Click on each branch and in mnuMute_Click on each branch. NewGame is emitted after initialization. In stopexec, Paused is emitted only if calling was true beforehand, so that a stop while already idle says nothing. The form needs a tellNews slot and a connection to the new signal. Tests should check that each action emits exactly one matching News value, and that stopexec emits nothing when calling was already off.